The wire-codec unit tests no longer build. The read-out record codec and the status-line parser now live under the transfer grouping, and the serial-line helpers (identification, port paths and the like) live under their own serial grouping. The tests still use the old flat names such as record::splitReadOut, status::parseStatusLine, evaluateIdentification and systemPortPath. I want these tests to compile against the new layout, written the way the other test suites now write it, and checking exactly what they checked before. No expectation should be loosened along the way.

Right now this test file calls the record codec through `record::`. That covers splitReadOut, encodeReadOut, fromWire and toWire, buildDownloadRecord, downloadWire, receiveDownload, padItem, and encodeTelephone and decodeTelephone, plus the SplitStatus, ReceiptStatus and ReadOutStyle types. It reaches the status parser through `status::`, and it calls evaluateIdentification, answersAsModule, systemPortPath and PortNaming with no qualifier at all. Those names resolved before only because of where the file sits or what it brings into scope, probably inside or using the qv namespace. Once the codecs move under transfer and the serial helpers under serial, none of those lookups find anything, and the file stops compiling.

The other suites already follow the new layout. The emulator test writes qv::serial::SerialLine, qv::serial::comPort and qv::serial::lines::download. The transfer and config-record tests write qv::transfer::record:: or transfer::record::, and form::device::ringButtonName. So the work here is mostly mechanical. Every `record::` becomes `transfer::record::` and every `status::` becomes `transfer::status::`. The serial-side names get spelled out in full as qv::serial::Identification, qv::serial::evaluateIdentification, qv::serial::answersAsModule, qv::serial::systemPortPath and qv::serial::PortNaming. I'm qualifying them fully, not relying on an enclosing namespace, because they were never reached through a shorter prefix in this file. The fully spelled form is also what the emulator test uses.

The code suggests a cheaper route. I could add namespace aliases such as `namespace record = transfer::record;` near the top, or using-declarations for the serial functions, and leave almost every line as it is. I'm choosing not to. An alias would quietly reintroduce the old flat name in one file while the rest of the tests use the real path. Anyone grepping for transfer::record would then miss these call sites. Writing out the full name everywhere costs some longer lines, but it keeps the tests honest about where each function lives.

Those longer lines are the main thing to handle carefully. Several expressions now spill past the formatter's width. The nested splitReadOut(fromWire(encodeReadOut(...))) calls in readOutRoundTrip and downloadRecord overflow, and so do the toWire comparison with the ő character and its trailing comment. The rows in receiveDownload_data and the systemPortPath call in portPath also run long. I'll rewrap them the way the formatter would, and keep the trailing comment attached to the comparison it explains. While rewrapping the newRow chains, I must not reorder or drop any streamed value, because each row's status and item count has to stay matched to its byte input.

Outside this file, the grep needs to cover every test and caller that still uses the flat names. The emulator, transfer and config-record suites are being brought in line in the same sweep. Anything else that used `record::`, `status::` or the unqualified serial helpers still needs a look, and the sanitizer and Windows builds should get a check too.

No behaviour changes, so no new test is needed. What matters is that the suite compiles and that every expectation stays the same. That includes the 56 * 17 record size and the 57 download lines. It includes the 54-field WrongCount case for styles that do not survive a round trip. It also covers the 8-field status round trip and the telephone flag round trip through toWire and fromWire. If any of these now fails, that points to a real problem in the move, not in the test.